Every decoded value record is 48 bytes, mostly because it carries its name and its code-table meaning along with it. On large messages this adds up: the value budget lets one decode keep over a million records. The goal is to cut memory per record while leaving names and meanings unchanged when records are visited. Associated fields and 2 05 YYY character data must keep working as they do now.

The walk's read_value passes each element's value to the sink as a NumericField or a TextField, which carry the code, the name and the sizes. Numeric fields also carry a with_meanings flag that tells the sink to look up code-table meanings under the code. The record list therefore stores a name view and a meaning pointer in every record. If the sink gets the Table B entry itself, a record can keep one pointer to that definition plus a kind. The name and meaning can then be looked up from the TableSet when the records are visited. That pointer replaces the flag: an element's value carries a non-null element, and code-table meanings apply only then. The compressed sink's cell_of should test element instead of with_meanings.

For an element's text I pass &definition. For 2 05 YYY character data I pass nullptr, because there is no Table B entry. Associated fields probably also leave element null and rely on the default, which has to be confirmed where they are emitted. Records hold a pointer into the tables, so the tables have to outlive the list. A test should check that visited names and meanings match the present output for elements, associated fields and character data, including a class 31 element.